Reading a word list from a file on disk is available only inside the command-line tool, so library users cannot load a named file without writing their own open-and-report code. Make it a library capability that reports an unopenable file as "<path>: <reason>".

Today the CLI has its own wordListFile. It fopens the path, returns "path: strerror(errno)" on failure, calls readWordList, and fcloses by hand. The library already has readWordList on a FILE* and parseWordList on text, but nothing that takes a path. I'm moving the file-opening into this file as readWordListFile, beside readWordList, so any caller gets the same behaviour. I'm holding the FILE in a unique_ptr with fclose as its deleter instead of copying the manual close, so the file is closed on every return path. The error message stays path plus strerror(errno), the same as before.

The CLI's avoidLists then calls readWordListFile. Its own wordListFile goes away, along with the declaration in commands.h and the cerrno/cstring includes in the file that defined it. This file now includes model_internal.h instead of the public header, which probably declares the new function. I also need <memory>. A test should check that a missing path yields "path: No such file or directory" and that a real file reads the same as parseWordList on its text.